The help pages are looked up in the documentation install folder, but they should be found in the program's data folder. When they are missing, the error gives the user no clue where the program looked. It should name that folder so a broken install is easier to diagnose.

Today helpPagePath walks translatedLanguages() and asks installedDocFile for help_<language>.html, returning the first page it finds. If none is found, it falls back to the English help.html. Both lookups resolve against MERIDAN_DOC_FROM_BIN. I want the pages to come from the data folder instead, so I switch both calls to installedDataFile, which resolves against MERIDAN_DATA_FROM_BIN. The language order and the fallback stay as they are. With that, installedDocFile has no reason to exist, so I replace it with a function that returns the cleaned data folder path. Any remaining callers of installedDocFile, and the build and install rules that place the help files, still need a look so the pages actually land in the data folder.

I also extend the error in openHelp to name that folder through the translated %1 placeholder. The new folder function returns an empty string when no QCoreApplication instance exists. openHelp should always run with an application object, though, so the message should normally carry a real path. Tests should cover three cases. First, a translated page is preferred over help.html. Second, help.html is used when no translated page exists. Third, an empty result leads to the error naming the data folder.